Several model test files each carry their own copy of the same small helpers: one reads a typed argument from the first emission caught by a QSignalSpy, and one turns a list of UTF-8 literals into a vector of QStrings. The copies are identical and drift easily, and each new test file has to copy them again. These helpers should live in one shared place that every test can include. Each test should keep checking exactly what it checks today. This is test housekeeping only, and the behaviour of the models must not change.

The Trip tests define two helpers in an anonymous namespace. The first is a template `arg<T>(spy, i)` that returns `spy.first().at(i).value<T>()`. The second is `texts(...)`, which builds a `QVector<QString>` from an initializer list of `const char *` using `QString::fromUtf8`. The Client tests contain the same two definitions word for word. The Users tests contain only `texts`. Every one of them is local to its translation unit, so nothing forces the copies to stay in step.

I plan to move both helpers into one header under tests/support, spyargs.h, and include it from each of these test files. Because that header will be pulled into several test sources, its functions must be templates or marked inline so they don't violate the one-definition rule. Being in an anonymous namespace used to protect against that, and a shared header loses that protection. I will keep `texts` under its current name: it says what it does, and the call sites stay short. I will rename `arg` to `spyArg`. A bare free function called `arg` in a header that many tests include is too generic a name. It sits uncomfortably beside `QString::arg`, and it would probably collide the first time some test keeps its own local helper with that name. The longer name also tells the reader, at the call site, that the value comes from a spy.

Another option would be a small shared base test class or a fixture that holds these helpers. But the tests only need two free functions, and a base class would touch every QObject test class declaration for no gain. A plain include does the job. Inside this file I will then replace every `arg<...>(spy, i)` with `spyArg<...>(spy, i)`. That covers the `QVector<double>`, `QVector<QString>`, `QVector<int>`, `QString`, `QList<int>` and `QList<QString>` uses, plus the uses inside the trackOutline bounds list and the thinning tests. The Client tests get the same rename, and the Users tests just drop their local `texts`.

Some things stay exactly as they are. `spy.first()` still assumes at least one emission. Most tests check `count()` against 1 before reading arguments, but trackThinning, markerThinning, removeTripData and the sub-trip table test read arguments without checking the count first. Those tests keep the same behaviour they already have, and I am not changing it here. `value<T>()` still relies on the container types being known to the metatype system, and moving the helper does not change that. The include is written as "tests/support/spyargs.h", so the project root has to be on the include path of each test target. The test build files still need a look to confirm that, and possibly to list the new header.

Separately, the trip parser is being reshaped so that one routine builds the "/"-joined temperature, humidity and pressure cells. It escapes values and marks the last figure in orange only for the rich-text trip table. The sub-trip table keeps getting plain text. The tripTable and subTripTableAndCandidates tests here are written against pre-filled records, not parsed JSON, so they should be unaffected.

No new assertions are needed for this test change. What has to hold is that every test in these files compiles against the shared header and keeps comparing the same values. One example is the trip table expecting "05.03.2024 08:00:00 ... " and "Bridge 7(00:11:22:33:44:55)". Others are the sub-trip candidates returning ids 3 and 7, and the shipment places in newest-first order. If a test that used to pass now fails, the header has a mistake in it.